The screenshot test for a new top-ten entry only takes a picture and checks nothing about it. A new 88 % score should land at rank 3. The signature box should sit over that row, and the lower entries should move down a place. That layout needs a real check, not just an image.

Today TopTenWithANewEntry loads scores.hgh and enters 88 %. It types "Maria" into txtNySignatur and shoots the "tioitopp" picture. It asserts nothing, so if the rank, the box position or the row shift went wrong, only a person looking at the image would notice. I want the test to state the expected layout directly. Reading the table cells and the line edit's geometry works headlessly and gives a clear failure message, which is better than diffing pixels.

The checks are these. NewRank should be 3 and txtNySignatur should be visible. The box's top should equal grdLista's top plus two row heights, using rowHeight(0) on the assumption that rows are uniform. Cell (2, 2) should read "88 %". Jonas should be at row 3 and Ida at row 4, both pushed down one place. I need the QTableWidget include for item() and rowHeight(). The names Jonas and Ida probably come from the fixture file, and that is worth a look.